Pressing F1 on a library constant in the editor, such as PI, CREATE_ALWAYS or FILE_END, does not open any documentation for it, because the built help page has no entry for constants. F1 on a function name already jumps to that function's row. Constants should behave the same way: the help page should list them by library with a description and value, and F1 on a name should open its row.

The help page the build writes has entries for keywords, functions, contexts and plot settings, each under an id, and F1 in the editor opens the page at the id of the word under the caret. Library constants have no section of their own, so there is no id for F1 to land on. I am adding a constants section to the page builder. It walks the registered libraries, gives each constant an entry whose id is the constant's name, and shows the row's description (or a short fallback note for rows that have none) followed by its value. That way the existing F1 lookup only needs a matching id. I probably don't need a separate lookup path for constants, though I should check that the F1 word resolution does not skip names that aren't functions.

The test has to prove this end to end. It opens a document that uses PI, CREATE_ALWAYS and FILE_END, places the caret inside each name, presses F1, and expects exactly one external open of file://<page>#<name>. It should also keep a function case (fopen) to show nothing regressed, and check that no message box appears. The caret columns must sit inside each token on its line: column 9 on "r = 2 * PI;", for example. The page path comes from VELDRA_OUT/Hlp/Veldra.html, so the test depends on the build having written that page.